The spacing-stage test claims that conductors thicker than 25 are ignored, but its only thick case is a 60-pixel-wide neighbour. That is far past any limit, so the test would still pass if the cutoff moved by several pixels, or if it were checked on only one side of the narrowing gap. I want the test to pin the exact thickness boundary: a reduced gap beside the thickest accepted conductor is still reported, and one pixel more suppresses it. This should hold with the thick conductor both above and below the one that grows.

The table-driven test in `SpacingStage` draws a reference and a camera image and expects code 23 or 0. The positive case has two 10-row lines 20 apart, with the lower one growing 8 rows toward the upper in the camera. The only case about the width limit has a 60-row conductor, at rows 0 to 59, whose neighbour grows from row 80 to 65, run with limit 0.0. It only shows that something very thick is rejected. It says nothing about where the boundary is or which of the two conductors the rule applies to. That case goes.

In its place I add two pairs with the same geometry as the positive case, a 20-row gap closing by 8 under limit 0.2, so the only variable is thickness. In the first pair the thick conductor sits on top, at rows 0 to 50 (accepted, 23) and rows 0 to 51 (rejected, 0), and the lower line grows up. In the second pair the thick conductor sits below, at rows 35 to 84 (accepted) and rows 35 to 85 (rejected), and a thin line above grows down. Each pair differs by exactly one row, so an off-by-one in the comparison, or in how thickness is measured on either side, breaks one of the cases. The accepted extent is not the same in the two orientations: 51 rows on top, 50 below. I write down what the stage does now rather than force symmetry. I also reword the comment to say that either the nearer conductor or its neighbour can be the too-thick one.

The loop then asserts the 128 marks at (60,45) and an unmarked 255 at (60,75). Those coordinates fit only the first case's geometry. The new positive cases put conductors elsewhere, so I limit that check to the first entry with a pointer comparison against `cases`. Code-0 cases probably skip it already, in lines I should confirm. The second run, with `p[7]` set to the measured score and expecting 0, should still hold for every positive case, including the new ones.